Many test fixtures each build their own temporary working folder under /tmp by hand. They make it, switch into it, then restore the old directory and delete the folder, and each does this slightly differently. Some skip cleanup when a test stops early. We want one shared, reliable way to get a scratch working folder that always cleans up after itself, used consistently across the tests.

Right now the KitInFolder fixture in this sound test calls mkdtemp on a "/tmp/velquor_sound_XXXXXX" pattern and stores the result in folder_. It remembers previous_, changes the current path into the folder, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, and sets the audio driver to "disk". TearDown shuts the kit down, restores previous_ and runs remove_all. The os, log, kit, archive and game tests repeat the same pattern with small differences. The log test builds the folder name from a pid. Some tests ignore errors on remove and some don't. A few tests inline it and skip cleanup if an assertion returns early. I'm moving all of this into a shared RAII helper, test_support::ScratchWorkingFolder, so cleanup can't drift between copies.

In this fixture I hold a ScratchWorkingFolder member tagged "sound" and assert Ready() in SetUp. folder_ then comes from Path(), because the environment variables still need it. TearDown only calls ShutdownKit. Member destruction runs after TearDown, so the kit is shut down before the working directory is restored and the folder is removed. That ordering matters. The env settings and Start() stay the same. The sound tests themselves should still pass unchanged.